The sign-in test helper always uses the fixture's password for the user. Tests that need to sign in with a different password, such as a wrong one to exercise the refusal path, cannot use it. Callers should be able to supply a password, with the fixture's password still used otherwise.

Right now signInAndWait builds the JabberId from the user and resource and always passes env.passwords.value(user) to signIn. It then waits up to timeoutMs for either notifySessionEstablished or notifySignInError. So the helper already watches for sign-in errors, but no test can drive one with a bad password. The choice of password is fixed inside the helper.

I'll add an optional password parameter after timeoutMs and default it to an empty QString. When it is empty, the helper falls back to the fixture's password, so existing callers keep working unchanged. A caller passing a password must now also spell out timeoutMs. That is acceptable and avoids reordering the parameters. The edge case is that an empty password can't be tested on purpose, because empty means "use the fixture's". Using std::optional would avoid that, but it seems unnecessary for now. Both the declaration comment and the definition need updating. A test should check that signing in with a wrong password does not establish a session.